The NET writer can produce a file that its own reader then rejects. Three values cause this. An experience table may hold an infinite count. A CG variance may be NaN. A numbered or interval node may carry a NaN state value, which has no text in a state-value list; such values can arrive through a KB file from an older version even though the setters refuse them. Writing any of these should fail with a usage error before any file is made, as it already does for negative variances and negative node sizes. The reader should also reject infinite experience counts and NaN variances, so that writer and reader agree.

Before writing, home_reads_back walks each node and calls table_reads_back on its table. The writer refuses the whole write if any check fails, so no partial text is left behind. The variance check is `row[_bx_cg_pair_offset(0, 0)] < 0`. A NaN fails that comparison, so a NaN variance passes the check and gets written. The loop also skips any node without a table before it looks at anything else, and it never inspects experience tables or state values. On the reader side, construct_new_cg tests `record->number < 0`, which a NaN variance also slips past. Nothing there checks experience counts for infinity. An infinite count would turn every learned or adapted table into NaN.

For the variance, I will write the condition as `!(x >= 0)` in both the writer check and the reader. That rejects negative values and NaN in one comparison, and it mirrors the way the case-count setter is already guarded. I prefer it to adding a separate isnan test in each place.

For experience counts, table_reads_back gets an early branch for bx_table_kind_experience: the table reads back if it has no data or if none of its entries is infinite. The test must be made on the value after conversion to bx_number_t. A double too large for a float number type becomes infinite only after the cast, so the reader has to convert the entry before checking it. That covers both read_entry for nested tables and read_flat_data after _bx_get_numbers. The reader only counts this as a parse error and keeps reading, as it does for negative variances. I will not turn it into a hard failure. Related checks elsewhere keep the same rule: bx_domain_set_case_count must refuse infinity, and the random-operation test must expect usage for an infinite count.

State values need a new predicate. It applies only to discrete nodes with the number or interval subtype and allocated state values. Interval nodes carry one more value than they have states, so the count is number_of_states plus one for them. In home_reads_back, the state-value and experience-table checks must run before the check for a missing table. The loop must still skip masters and instances first, as it does today.

The existing round-trip test for non-finite numbers sets the experience entry to every value in its list, infinities included. That test will now fail, so the infinite cases must skip the experience entry and its comparison. NaN stays allowed there. The only new rule is that infinity is refused, which I should not over-tighten.

The refusal test should gain three cases. The first puts infinity in an experience count. The second gives a number node a NaN state value; since the setter refuses NaN, the test has to write it directly into `a->discrete.state_values`. The third puts a NaN directly into cg_data at the variance offset of a new continuous node. Each case must show that the write fails with usage and that no file is made. The header comment of the test file also has to list these new refusals.